When a node starts up and finds a score file missing, it writes its defaults. If another node has created the file in the meantime, perhaps with a freshly rebuilt top ten, those real scores get overwritten. A missing file should be created only when it is still missing; otherwise the existing file should be read and kept.

Today, when `Load` gets `LoadResult::Missing` from `LoadRecord`, it calls `table.init()` and then `Write(table, table.file.Notice)`. That write does not care whether the file has appeared since the check. So there is a window between the failed open and the write. Another node can create the file inside that window, with its own defaults or with a table it has just rebuilt, and our defaults replace it. The fix is not to write harder but to create the file only if it does not already exist. Then the loser of the race reads what the winner wrote.

I'm adding `CreateRecord` next to `LoadRecord`. It runs under `support::GuardedWrite` so it honours the busy flag. It uses `platform::CreateNewWithContent`, treats `kDosFileExists` as "someone beat me", and returns false without touching the file. Any other return code goes through `Ok` as usual. `Load` encodes the defaults and tries to create the file. If that fails, it reloads, and it decodes only when the result is `Read`. A failed reread keeps the defaults in memory. I also need to update the header comment that tells callers to write after `Missing`. A test should create the top ten twice, rebuilt bytes first and defaults second. It checks that the first call returns true and the second false, that the file still holds the rebuilt bytes, and that the busy file is gone.